When the virtual host drives engine time, it dispatches pending work with a single QCoreApplication::sendPostedEvents pass. Events posted by handlers during that pass are left for later, so time can jump ahead in the middle of a chain of steps that post each other. Such a chain should run to its end at one moment of engine time, and the documented host loop should show how to do that.

The header comment tells the host to call QCoreApplication::sendPostedEvents and, if nothing was pending, to advance the clock. One such pass does not deliver events posted by the handlers it runs; those wait for the next pass. So when handler A queues B, the host may see work as done and call AdvanceTo or AdvanceToNextDue before B runs, and a chain of steps ends up spread over several virtual moments. The comment's "until none is left" also has no primitive behind it. The host has no cheap way to tell "nothing was pending", because sendPostedEvents does not return a count.

I'll declare a free function next to EngineClock() that repeats sendPostedEvents until a pass delivers nothing, and that returns whether anything was delivered. To count deliveries, I install a temporary application event filter that counts the events it sees. The function returns false when there is no application instance. The loop in the comment changes to: dispatch, check finished or quitAfterMs, then advance. WaitForEvents becomes "if nothing was dispatched, advance by ms". One weakness is that a handler which posts forever would spin the loop, which is the nature of any run-to-quiescence loop. The test should queue a chain of five self-posting invocations and check three things: one call delivers all five, it returns true, and a second call returns false.